The History dialog's trend chart clips its data when runs span more than a day. The first and last points sit on the edges of the x axis and show only in half. The legend also sits where it can cover the data. The chart should leave room at both ends so every point shows whole, and keep the legend clear of the data. This matters because the chart is used in screenshots and read by users.

In showTrend, after rescaleAxes, I widen the x range only when it spans less than 86400 seconds. In that case I centre it with a day on either side, so a lone run or runs on one day are visible. Any wider span keeps the exact data bounds, which puts the first and last dates on the axis edges, where the markers are cut in half. The y axes already get 10% headroom. The x axis has no margin at all in the general case.

I'd rather not add a second branch. I'll always recentre on the data centre with a width of the larger of 1.1 times the span and two days. That gives a 5% margin on each side for wide spans and keeps the old two-day window for single-day data. An empty range falls to the two-day case as well.

The legend sits in the inset layout at its default corner. Moving it to bottom-left probably keeps it off the points, since values start near zero on the left, but I still need to check that in the rendered chart.

The test varies run lengths so the trend is less uniform. The expected sample count for the opened run changes to match. It also saves window screenshots, so I can check the margins by eye.